If the user logs off or shuts down while the setup window is installing, the install gets cut short half-way, and nothing tells the user why it matters to wait. Setup should ask the system to hold the logoff or shutdown back while an install runs, with a visible reason. We also need a way to check that an existing uninstall registration still points at programs that actually exist.

The wrapper header exposes string-view-based helpers for registry and window calls. For the registry it offers root-plus-subkey reads like regGetString and regDeleteTree, and nothing that reads a key already open. setInstalling toggles the busy flag and greys the buttons, but it does nothing about session end. I'm adding shutdownBlockReasonCreate and shutdownBlockReasonDestroy, resolved lazily from user32 like the other wrappers, so setInstalling can take the window and set or clear the reason together with the flag. The comment there says WM_QUERYENDSESSION is refused while busy; I still need to check that the window procedure really does that. A reason alone does not stop the session.

On the registry side I'm adding regOpenKeyEx and an overload of regGetString that takes an open key. The overload re-queries if the value grew between the size probe and the read. I'm also adding regValueNames and regDeleteValue. With these, the setup logic can read UninstallString and QuietUninstallString once from a single open handle, and judge whether the registration is sound: every quoted program must exist. An unquoted or empty command counts as unsound. Tests should kill the real setup and uninstaller at each step and confirm the result is clean, complete, or a listed install whose registered uninstall works. They should also check that the busy window holds off a logoff.